When a bot started as a child process launches programs of its own and then exits, or is killed for not answering in time, those programs keep running with nothing to stop them. Stray processes pile up across games and hold resources. Callers need a way to ask, before starting a child, that everything the child left behind in its process group ends with it. That should hold both when the child is seen to end by itself and when it is killed. The default should stay as it is. A program that deliberately starts a session of its own is not ours to end.

Today `ChildProcess` tracks only the one pid it spawned. `wait` calls `waitpid` with `WNOHANG`, then either waits on a pid file descriptor through the clock in force or polls every 5 ms, and reaps the child the moment it sees it gone. `kill` sends `SIGKILL` to that single pid and blocks in `waitpid`. The destructor reaps the child if it has already ended, and otherwise hands the pid to a detached thread that waits for it. Nothing in any of these paths touches what the child started. A bot that runs something like `sleep 1000 &` and exits leaves that `sleep` running for good, and killing the bot does the same.

The natural handle is a process group. I plan to start the child as leader of a new group of its own, using `posix_spawnattr_setpgroup(&attr, 0)` and adding `POSIX_SPAWN_SETPGROUP` to the flags. I will do this only when a new public `ownGroup` field is set, and it defaults to false. Its descendants then inherit the group, and `kill(-pid, SIGKILL)` reaches all of them. A descendant that calls `setsid` leaves the group and survives, and I think that is right: it chose to stand apart.

Timing is the real subtlety. The group id is the child's pid, and once the child is reaped that pid can be handed to a new process. Signalling `-pid` after `waitpid` could then hit some unrelated group. So the group has to be signalled while the child is still a zombie. A zombie leader keeps its pid and its group id reserved. That rules out simply adding a group kill after the existing `waitpid` calls. Instead I need a check that sees the child has ended without reaping it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does this. With `WNOHANG`, a zero `si_pid` means nothing has ended yet, so I compare `si_pid` to `pid_`. I retry on `EINTR`. On any other error I report the child as ended and let the actual reap sort it out.

The code then splits into three private pieces. `ended()` peeks. `endGroup()` signals `-pid_` only while `ownGroup` is set, the pid is valid and the child is not yet reaped. `reap()` calls `endGroup` first, then the blocking `waitpid`, and records the signal or exit code. If `waitpid` does not return the pid, the result is `Exited` with code 0. Every place in `wait` that used to call `waitpid` with `WNOHANG` becomes `ended() ? reap() : ...`, which removes the old `finish` lambda. `kill` sends `SIGKILL` to the child, ends the group, reaps, and sets `signal_` to `SIGKILL` afterwards so the earlier value recorded by `reap` is overridden. The destructor reaps an already-ended child through `reap` so its group goes too. For a child still running, it keeps the detached thread that only waits.

The header needs comments on `wait`, `kill` and the new field, stating that the group is ended when the child is seen to end or is killed. Whoever starts bots probably has to set `ownGroup`, and that still needs a look.

The test should run a small shell script that starts a `sleep 1000` in the background and writes its pid to a file. It should cover four cases. With `ownGroup` set, the leftover must end both when the bot exits by itself and when it is killed. In the killed case the script `exec`s into a long sleep, and the test waits for the pid file to be non-empty before killing. With `setsid`, the leftover must survive. Without `ownGroup`, the leftover must also survive. "Ended" should count a zombie as gone and allow some time for the signal to land. Every surviving leftover gets killed by the test so nothing leaks.